Writing output (a report, say) to a path that is not an ordinary file goes wrong today. If the path is a device such as /dev/null or a named pipe, the writer swaps in a fresh regular file instead of writing into it. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. Users expect `--report /dev/null`, a FIFO read by another process, or a symlinked output path to receive the text in place. Devices and pipes should remain what they are. Links should survive, and their targets should get the new content.

Write_File_Atomically always makes a temporary file next to `path` with mkstemp on `path + ".XXXXXX"`. It fixes the mode for the umask, runs the caller's `write` callback, flushes and closes, then calls rename to move the temporary file onto `path`. That rename is where the trouble comes from. Rename replaces the directory entry itself, so a character device, a FIFO or a symlink at `path` is unlinked and a regular file takes its place. For a device under /dev the mkstemp step probably fails outright, since users cannot create files there. Either way nothing reaches the device or the pipe's reader.

I handle the two kinds differently. When stat says the path exists and is neither a regular file nor a directory, an atomic replace makes no sense, so I open it O_WRONLY and write straight through. That code wraps the fd with fdopen, runs `write`, and keeps the same error handling as the main path: it closes on an exception, checks fflush and ferror, remembers errno, fails if fclose fails, and falls back to EIO when errno is zero. A directory still goes down the normal path, where the rename should fail as before. Symlinks that lead to regular files get the atomic treatment but aimed at the target. I resolve it with realpath, put the temporary file beside the target, and rename onto the target. Putting the temporary file there keeps the rename on the target's filesystem. A dangling link makes realpath fail, and I keep the old behaviour of replacing the link. Error messages still name the `path` the user gave, not the resolved target.

One detail on opening a pipe: open without O_NONBLOCK waits for a reader, and that is acceptable for output. Standard output ("-") is handled by the report code, which should also notice when cout fails, for example on a full disk. It should then report "Cannot write file -: reason" instead of silently dropping the text.

The test should pin down two things. First, a FIFO with a nonblocking reader already open stays a FIFO after the write, and the reader sees the exact text. Second, a symlink to an existing file is still a symlink after writing through it, the target holds the new content, and no temporary file is left in the directory.